The register save/load functions report success with a bare bool, while the protocol calls they use return true on failure. That mixed meaning is easy to misread, and callers can silently ignore the result. I want these results, and the calibration ones alongside them, to state plainly whether they succeeded or failed. The compiler should flag any caller that drops a result without a deliberate choice.

Today saveRegisters and both loadRegisters overloads return true when they ran to the end and false when the probe, file read or file write failed. Inside them, protocol.checkUnit and protocol.readDecimalIndexed use the opposite meaning: true means failure. So the code reads `if (protocol.checkUnit(true)) return false;`, which is correct but looks backwards. The result is also not [[nodiscard]], so ShellCommands simply drops it. I could add [[nodiscard]] to the bool, but that leaves the polarity ambiguous. Flipping every protocol call would churn far more code. I prefer to return an Outcome with Ok and Failed, check it through failed(), and mark each declaration [[nodiscard]]. The comments should then say Ok/Failed rather than True/False.

A few other changes follow. The local `const bool failed` in saveRegisters would shadow the failed() helper, so I rename it to `unread`. A snapshot that hits illegal values still shows its warning and returns Ok. The calibration file and unit functions get the same treatment, so readCalibrationFromUnit's "true if any read failed" becomes Failed. ShellCommands::reopenPort returns Outcome too. Callers that only show the error discard the result with static_cast<void> and a comment saying the failure has been shown. Tests should pin down several cases: Ok on a complete run, even with "?" values; Failed on probe failure; Failed on an unwritable path, with the existing file left unchanged; and Failed on a refused file, with nothing sent.